Reading 16-bit PCM WAV data converts every sample through a generic per-sample path. That path is slow for the most common format. The conversion should be faster when all bits are valid. Every 16-bit code must still read back as exactly its value over 32768, however a read is split by start and length.

Today convertIntegers walks each sample, loads it with loadInteger, checks whether shift is nonzero, clamps the value to [low, high] and multiplies it by a power-of-two scale. When shift is zero, every code already lies in range, so the value is just the code times the scale, and that product is exact. I plan a shift-zero fast path. For Bytes == 2 under SSE2 it sign-extends eight codes at a time into 32-bit lanes, converts them to double and multiplies by the scale. A scalar tail then handles whatever is left after the last full block of eight. I'm choosing this over tuning the general loop because the general loop pays for the shift and the clamp on every sample even when neither can apply.

The risks are at block edges and at the extreme codes. A read can start at any frame and cover any count, so the tail and a misaligned load both have to be right. The code -32768 must come out as -1.0 and 32767 as 32767/32768. The test should therefore write all 65536 codes and read them back in runs of 1 to 23 frames from a moving start. Each result must match code/32768 exactly, with ASSERT_EQ rather than a tolerance.